The tests still shell out through std::system or popen, or hand-roll posix_spawn. One bitmap-loading test copies its fixtures with a quoted "cp" command. That breaks on paths containing quotes and gives a useless diagnostic on failure. The tests should copy files and run programs without going through a shell string.

In ContentDecidesOverTheName, each case copies a data file to a new name in a scratch directory by building "cp 'from' 'target'" and asserting that std::system returns 0. That is a shell invocation just to copy a file. A single quote in the fixture or scratch path would break it. When it fails, the assertion only shows a nonzero status. Other tests are moving to a shared program runner, but this case doesn't run a program at all, so routing it through that runner would be overkill. std::filesystem::copy_file does the job directly, so I'll include filesystem and assert on its result.

copy_file throws, rather than returning false, if the target already exists, since no option asks to skip or overwrite it. It throws on a real error, which gtest reports as an exception. Each case writes a distinct name, given by c.as, into the directory, so that should be fine. The test still pins down that the loaded bitmap's color space follows the content, not the name.